When a .cube file has a bad keyword line, such as a non-numeric LUT_3D_SIZE or an unreadable DOMAIN_MIN or LUT_3D_INPUT_RANGE, the error can reach the user without saying which line is wrong. That happens because the keywords are scanned before the line-by-line parse starts. The error should name the offending line, numbered the same way the parser numbers lines. The keyword scan also runs over every data line of a large cube, which is wasted work. It should pass over data lines quickly and still find every keyword it finds today.

ScanCubeKeywords walks the whole text once, before any data is read. It trims each line and skips empty lines and lines that start with '#'. For every other line it tests each keyword in turn: LUT_1D_SIZE, LUT_3D_SIZE, DOMAIN_MIN/MAX and LUT_1D/3D_INPUT_RANGE. It is called from the cube parser's ReadHeader, and TLutParser::Parse calls ReadHeader before its line loop. Parse does catch EContentError and fill in e.Line when it is 0, but at that point its lineNumber is still 0. So an error thrown during the scan, for example from StrToInt on a garbage size or from ReadNumbers, keeps line 0 unless the thrower set a line itself. Whether ReadNumbers and CheckOrder already record the line from the index and text they receive still needs a look. StrToInt is given only the substring, so it probably cannot know the line.

The fix belongs in the scan, not in Parse, because only the scan knows which line it was on. I'll hoist the index i out of the loop and wrap the loop in a try. The catch sets e.Line to i + 1 when it is still 0, then rethrows. Using i + 1 matches Parse, which numbers lines as i + 1 over the same TTextFile, so scan errors and parse errors point at the same line. The "only if zero" check means an error that already carries a line is left alone. The final CheckOrder on the domain stays outside the try. It runs after the loop, where i no longer means anything, and it is given domainLine, the line where the domain was set.

For speed, I'll replace the '#' test with a test that the trimmed line starts with an ASCII letter. Every keyword the scan looks for starts with a letter. Data lines start with a digit, a sign or a dot, and comments start with '#', so both are now rejected with one character comparison instead of several case-insensitive prefix tests. I'm writing a small local IsAsciiLetter rather than using std::isalpha, so the test does not depend on the locale or on the signedness of char.

Edge cases. A first line beginning with a UTF-8 BOM is now skipped early. It could not have matched a keyword before either, so keyword detection does not change. Data written as "nan" or "inf" starts with a letter and simply falls through the keyword checks as it did before. Lines that start with other letters, such as TITLE or other header keywords, are still examined and ignored. Nothing else in the cube parser needs to change for this. The parser keeps its own line loop and numbering.

Tests should pin down three things. A file with "LUT_3D_SIZE abc" after a few comment lines should raise a content error that names that line, counted from one. A bad DOMAIN_MAX or input-range line should report its own line, not 0. A file with keywords placed after comment lines and between data lines should still produce the same sizes, domain and ranges as before. I'd also add a case where the thrower already set a line, to confirm the scan does not overwrite it.